A window with a list opens far wider than its columns normally need whenever one row holds an unusually long text, such as a long name or address: that single cell stretches its column and the window with it. One long text should elide instead, with the whole text shown as the cell's tooltip, so the window opens at a width that suits its usual content. The test helpers should also catch windows that open too wide, not only too narrow. Their title-width check currently measures the title in the normal font, but the window manager draws it in bold, so some clipped titles go unnoticed.

The test support header checks that a window fits at opening. pickerWidthProblems confirms that every visible list shows its columns without a sideways scroll bar, that each button stands whole, and that the title fits. That last check measures the title with QApplication::font() and adds 110 px for the bar's icon and buttons. Nothing here asks whether a window is too wide, so the widening caused by a single long text passes every test. The title measurement is also too lenient, because the bar writes the title in bold and the window may use a font other than the application's.

I am moving the title check into its own titleProblems. It measures the window's own font in bold, and pickerWidthProblems calls it, so every caller gets the stricter check. In the product, kTitleBarExtras goes from 110 to 120. I am keeping the check at 110 for a failing title and using 130 for the upper bound in the new width check, so the two leave a margin on either side of the product's figure.

For the upper bound I want a measure of a column's usual content that does not copy the product's logic. If it did, a bug there would pass unnoticed. usualTextWidth works as follows. It reads every row's display text and adds 16 px padding, plus 24 when the cell carries a check state. It sorts the widths. It allows 40 average characters, or the second-longest text if that is wider, but never more than the longest. The result is never narrower than the caption plus 24. The product reserves kUsualCharacters = 30, so 40 here is a generous ceiling rather than a mirror. The important part is that the single longest text is ignored, since that is the one meant to elide. Edge cases: an empty model leaves only the caption. A single row is capped at its own width, because there is no second-longest text to consider.

listWidthProblems builds the allowed width from several sources. It starts at the larger of the window's minimumSizeHint and the bold title plus 130. It lets a visible tab bar raise this to the tab bar's size hint plus the window's margin around it. For each visible table or tree view that has a model, it counts the frame, the vertical scroll bar extent, and a visible vertical header, plus the usual width of every shown section, and adds the window's margin around the view. Views without a column header are skipped. A window wider than this limit by more than a `slack` of 40 px fails. The message names each list and what it needs, so a failure shows which list is to blame.

openingSizeProblems joins windowFitProblems, pickerWidthProblems and listWidthProblems, so a window test can assert its opening size in one call. The product changes alongside this. The grid code gains usualColumnWidth and a tooltip filter for elided cells. missingColumnWidth shrinks an interactive column that was sized to its longest text back to its usual width, and a stretching column asks only for its usual width. Existing window tests probably need to move to openingSizeProblems, and any window that now fails needs a look.

A test should fill a table with short texts and one very long one. It should place the long text once in a column sized to its texts and once in the stretching last column. It should then check that the window passes these problems, that the long cell elides with its whole text as tooltip, that a cell which fits shows no tooltip, and that no horizontal scroll bar appears.